The feed-writing window for program feeds still uses cryptic all-caps type names such as ALERT and JQY_BBROWSER, and it includes a header called actalert.h. These names say nothing about what the pieces do, and they don't match the descriptive naming used elsewhere in the code. I want this window to use readable names for its wait message and its feed grid browser. Its behaviour must stay exactly the same.

FeedWriteWindow builds its grid through makeFeedGrid<JQY_BBROWSER>. Its form_.showWait callback allocates an ALERT, calls start() on it, and returns a shared_ptr whose deleter calls finish() and deletes the window. Both of those types come in through common/ui/actalert.h. The problem is naming, not logic. The wider rename gives the progress and wait windows a header named counting_progress_window.h, calls the message window WaitMessageWindow, and gives each grid browser a descriptive name. The sibling dialogs now use FeedFormBrowser and SaveAsFeedFormBrowser in place of the JQY2 and JQYFK variants. This window's browser is a different type from those, so I'm mapping it to FeedFormWindowBrowser rather than reusing FeedFormBrowser. That keeps its specific grid behaviour.

Everything else stays the same: the start/finish pairing, the static_cast in the deleter, and the custom deleter itself. The ALERT type's own method names, such as AMESS, are left alone for now. I still need to confirm that the renamed header declares WaitMessageWindow, and that no remaining code refers to the old include or type names. The existing tests for the wait window, now named after WaitMessageWindow, should keep passing. They pin down the "Transaction Message..." title and the default message text.